When "Fill Calendar with Recurring Dates" is run and no recurring-dates list file exists yet, nothing happens at all: no dialog and no message. The user cannot tell whether the command ran. A missing list should behave like an empty one, with the usual "No predefined dates match the current month" message, and no dialog.

Right now ChooseRecurringDatesForMonth first checks RecurringListExists(ProgramDir()) and returns nullopt quietly when the file is absent. That early return is the cause. When a list exists but nothing in it can fall in the month, the function already shows the information message. I'll drop the existence check and let the load path handle a missing file like an empty one. I could add a message to the early-return branch instead, but that would duplicate the "no match" text and keep two paths with the same outcome. I still need to confirm that LoadRecurringList gives an empty list, and does not throw, when the file is missing. If it throws, the catch block would handle it differently. The header comment has to change too, since it promises "nothing when the list file is missing."

The test has to cover three cases. A missing file, an explicitly empty saved list, and a list whose only entry ("@1225") cannot fall in November 2024 should each return nullopt and add one "Information|No predefined dates match the current month" message. That gives three identical messages in order, and runs stays 0, so no dialog was opened.